The compact-text accessors in the layout helpers return a view unconditionally. Each caller has to remember on its own whether the cell really is compact before it uses that view. In the generic cell writer the compactness flag and the text lookup are separate steps, and nothing ties one to the other. I want obtaining a cell's compact text to carry its own validity, so that a caller cannot read inline text from a non-compact string by mistake. Output bytes must stay exactly the same.

Today `cells` reads `layout::is_compact(cell)` into a bool. Later, only on the short-copy and widen paths, it calls `layout::compact_text(cell)` and assumes the bool was checked. `ascii_cells` calls `layout::compact_ascii_text(cell)` and gets a plain `layout::CompactText`. That is valid only because earlier checks in that loop establish the cell is compact ASCII. In both places nothing in the type stops a caller from using the view on a non-compact object.

I plan to have `compact_text` and `compact_ascii_text` return something optional-like, probably a `std::optional<CompactText>` or similar. It is empty when the cell is not compact. Callers then test it and dereference it with `*text` or `text->bytes()`. In `cells` the bool goes away: the presence of `text` is the compactness check, and it feeds both the `n * sizeof(Dst) <= 16` short-copy branch and the 1-byte widen branch. The fallback `copy_bytes` through `layout::data(cell)` and `copy_units` stay the same. In `ascii_cells` the earlier checks already guarantee a value, so I dereference it directly and add a comment saying so. An assert there could also help.

Whatever the new return type is, it must stay cheap on these hot paths. The layout header and any other callers of these two functions need updating as well. Tests should cover str cells of every kind, compact and non-compact (legacy or subclass strings, if they can be built). They should include lengths on both sides of the 16-byte short threshold and widening from 1-byte into wider output. The encoded output must match the current output byte for byte.